The outline tests cover sibling topics with plain numbered ids and a few lettered ones. They do not yet check sibling ids of other shapes: upper-case letters, a number followed by two letters or by another character, an empty last part, a letter after a number, numbers far apart, or numbers of ten or more digits. They also do not check a stray bookmark without a destination inserted by a user into the outline of a short page. We want cases for each of these. Each case should name exactly which printed lines a selected topic highlights, so the rules for where a topic starts and ends stay pinned down.

Today the test builds a single manual. `plotManual` is typeset with groff, `editOutline` changes it with qpdf, and `manualPdf(folder, outOfOrder)` embeds the book. That function knows only this one manual and this one edit, and its file names are fixed to "plot". `relink` takes outline helpers and rewires /First, /Last, /Prev and /Next, but it never sets /Parent. That is fine for reordering existing kids. It is not enough once I insert an entry that has never had a parent. `runCases` also checks groff's running head on page 3, which only works for a manual of at least four pages.

For the sibling shapes I extend `plotManual` with new sections before "Bugs": 7 "Seeds", 8 "Beds", 9 "Tools", 10 "Herbs", 11 "Trees", 12 "Vines" and 13 "Weeds". Each has same-titled subsections whose ids resist any ordering by reading numbers and letters. The ids are 7.A/7.B, 8.1/8.1a/8.1ab/8.1_, 9.1/"9." and 10.1/10.a. There is 11.999999999, and 12.9 before 12.1500, which a numeric comparison would also order and a character-by-character one would reverse. 13.12345678901 has more digits than a 32-bit integer holds. A breaking flag on 7 and on 10 spreads the new sections over pages 4 and 5, so "Bugs" becomes 14 on page 6. Its expected lines move to page index 5 and its ids become 14 and 14.1. Each new case names the one line its topic must highlight. Because the titles repeat within a page, a topic matched to the wrong bookmark would show up as the wrong line.

The stray-bookmark case needs a page with only two pages. On that page a bookmark without a destination has few places to stand. `orchardManual` gives "Intro" with two "Harvest" subsections on page 1, then "Usage" and "Notes" on page 2. With `notesTwice` it adds a subsection "Notes" below "Notes". July appears on both pages. `editOrchardOutline` sends the first "Harvest" to the last page with a /Fit destination and strips the second's destination. It creates a dictionary holding only a /Title "Notes" and inserts it first among the top-level entries, or after "Intro" when requested. I relink the root, and bump /Count only when it is an integer, so a missing or odd count is left alone.

To make this work, `relink` takes plain handles and sets /Parent on every entry. A small `handles` helper converts helper lists, and `dropDestination` removes both /Dest and /A, which also tidies the "Bugs" loop. `manualPdf` becomes generic, taking a name, the headings and an edit callback, which is why <functional> is needed. `plotPdf` and `orchardPdf` wrap it. The running-head assertion moves to page 1, which every manual here has.

The expectations are as follows. With the stray first, it can stand only before "Intro" on page 1, so "Usage" ("mango") must end at the first "Notes" line of page 2 and highlight only its own line. The second "Harvest" has no destination and its sibling points to the last page. It must start where page 1 first prints "Harvest", so both July lines on page 1 light up, and the July on page 2 does not. In the stray-second variant the page prints "Notes" once. The stray may stand on page 2 before that line, and "Usage" must still end there.

Whether the engine already handles each shape is something the run will tell. If a case fails, the cause lies in the engine's outline matching, and I will look at that code rather than weaken the case.